The date-part SQL functions (the year/month/day extractors and the month-index function) each repeat the same steps. They try to read the stored date text directly, fall back to general date parsing, and raise "Type mismatch: not a date" when neither works. This duplication makes it easy for the copies to drift apart, and more functions that need a date's year, month and day are probably coming. I want that argument handling to live in one place, and I want every function that uses it to behave exactly as it does today.

Right now `DatePart<P>` and `MonthIndex` each declare `y, m, d, msecs`. Each calls `StoredArg` to parse the stored text fast, and if that fails, calls `ArgDate` and pulls the fields from `dt->date()`. If `ArgDate` yields nothing, each one sets the result error "Type mismatch: not a date" and returns. The copies already differ slightly, because `MonthIndex` never assigns the day on the fallback path. That small drift is the kind of thing I want to stop before more callers arrive.

I'll pull this into one helper that takes the context, the value and the three output pointers. It returns false once it has already set the error, so each caller just returns on false. I'm keeping the error inside the helper rather than handing back an optional or a status for callers to turn into a message, because then the message text exists in exactly one spot. `msecs` becomes a local inside the helper, since neither caller uses it. The NULL check stays in each caller ahead of the helper so NULL still gives NULL and not an error. `MonthIndex` will now get a day filled in on the fallback path, which it ignores, so its output stays the same. Any other function in the file that hand-rolls the same fallback is worth a look to see whether it should use the helper too.

Tests should pin down the existing behaviour. Stored date text should give the right year, month and day, and the right month index (year*12 + month − 1). A value that only the fallback parser accepts should give the same results. NULL should return NULL. A non-date should raise the "Type mismatch: not a date" error from both functions.